The test learner bot always presses the OK of an advice box that has a single button. Because of that, tests cannot check what happens when a learner ignores the advice and goes on playing with the table and the message field. I want the bot to be able to read advice while leaving that OK unpressed. Then tests can cover advice that is passed by or outlasts its moment.

Right now OnlineBot::AnswerAdvice looks at the advice box. If the box is missing, or its button count is not exactly one, it returns false. Otherwise it goes on to press that one button, unless the button reads Cancel and the policy is not CancelsPrompts. So a learner in these tests never leaves a one-button OK advice box standing. That means the advisor's handling of advice the learner passed by with the field's OK can't be exercised. The same goes for the hint arrow toward the field's OK.

I'll add a bool member, m_LeavesAdvice, default false, with a SetLeavesAdvice setter next to SetCastsInstants. AnswerAdvice returns false early when the flag is set. Every other part of the bot's play stays as it is. I keep it as a separate setter rather than a new LearnerPolicy value, because SetPolicy already owns the instant-casting setting and this should combine with any policy. The existing tests keep the default of false. New tests should switch the flag on, let the learner carry on through the field's OK, and check that such advice does not linger or hold back the advice that comes after it.